The sources sit in one flat pile, and the main window class is still named XN7720 after the device it came from. Page classes carry names like VOLUME and REG. That makes the code hard to find one's way in. Sort the sources into folders by concern and give the main window and pages clear names, with no change in behaviour.

Right now main() includes every header by bare name: codecsession.h, rtaudioio.h, xn7720.h and the rest. It then builds an XN7720 window with PageBuild::ShownPageFirst, sets the title, installs FirstPaintExit and gives PresetActions its measurement audio. The flat includes only work because everything lives together. I am moving the headers into app, audio, common, device and measure, and renaming XN7720 to MainWindow. So each include here takes its folder prefix, and the window is constructed as MainWindow with MainWindow::PageBuild::ShownPageFirst.

The include for the window's own header (mainwindow.h) now sits under app. The startup steps after construction stay the same. A quick alias for XN7720 would be less work, but it would keep the confusing name, so I am renaming it outright. Every user has to follow: the screenshot tool and the tests that build the window. The build's include paths probably need to point at the source root, and that needs checking. Tests should pin down that page class names now read VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage. They should also check that ShownPageFirst still builds only the shown page before the first paint.